Painting a linear gradient whose colour changes only down the rows, or not at all, still fetches a full buffer of identical pixels for every chunk of every span and blends it as a buffer. In this common case that is wasted work. Such gradients should be painted as fast as a solid colour across each run. The bytes written must be exactly the same as today in every blend mode, for every span length and coverage, and over any background.

Right now gradientSpans picks the buffer blend for the mode and, for each span, fetches up to kFetchChunk gradient pixels at a time and passes them to the buffer blend. The linear fetcher already notices when its per-pixel increment is below a small threshold and just memfills one table entry. So for vertical or degenerate gradients we build a buffer of one repeated value and blend it pixel by pixel as a buffer. I want to find this case ahead of time and blend each chunk with the colour blend function. To do that, the gradient data has to be able to say when a linear run is constant. That is true when the gradient has zero length, or when the map is affine and the row step is below the threshold. The row step should live in one shared place so that the fetcher and this test use the same value and can never disagree.

I keep the chunking. The fetcher's constant-run answer comes from its t at the start of each fetch, so I fetch one pixel at the start of every kFetchChunk-sized piece. That keeps long spans byte-identical to the buffer path. The colour blend gives the same bytes as the buffer blend only for premultiplied colours, so I check that every channel is no greater than alpha. If that fails, I fall back to memfilling a local buffer and calling the buffer blend. Radial gradients and projective maps with a nonzero gradient length keep the old path.

There are two tests to write. The first checks, for every function set and mode, that colour blends equal buffer blends of copies across lengths, alphas, zero colour, and random destinations. The second paints gradients that run down rows, run up rows under scaling, are nearly upright, or collapse to one point. It uses spans longer than a chunk and several coverages, and compares each pixel with a scalar buffer blend of the fetched pixels.